A skinned toolbar can be freed during a skin refresh if a skinned panel sits on it and that panel holds a paint box. The background paint first draws the bar and its graphic children. After that come the children that waited for the background, which includes skinned panels and whatever is inside them. A paint box's OnPaint inside such a panel is the caller's code, and it may free the bar or its form. Once it does, the refresh still carries on and uses the freed bar. It should stop touching the bar after that point, whether the freed memory is poisoned or kept as it was.

PaintToolBarBackground returns false when PaintGraphicChildren fails, so a paint box placed directly on the bar that frees it is already handled. After that check it calls RepaintChildrenAfterParent(Bar). That repaints the windowed children that waited for the parent's background, such as a skinned TkPanel, and through them their own children, such as a paint box. After RepaintChildrenAfterParent returns, the function compares the client rect against Bar->Width() and Bar->Height() and may send WM_NCPAINT to Bar->Handle(). If a nested OnPaint freed the bar, those reads are use-after-free.

The fix follows the pattern used elsewhere in the code. Take Bar->LifeWatch() before RepaintChildrenAfterParent, and return false if the watch reports the bar dead. Returning false matches how the earlier failure path reports that the bar is gone, so callers already treat false as "stop". The watch must be taken before the call, not after it. A flag that also covers the form case is needed, because freeing the form frees the bar as its child. The LifeWatch mechanism is probably designed for exactly that.

The existing test in this file, ASkinnedBarFreedByAChildsResizeOrPaintAtARefreshIsNotUsedAfterwards, covers a paint box on the bar and a check box's resize. It uses a bool ByACheckBox to pick between them. A third case doesn't fit a bool, so I'll turn it into a small enum of the child kinds: a paint box, a check box, and a paint box inside a panel. The new case places a TkPanel at the bar's origin, 60 by 24, and puts a paint box inside it, which needs kPanel.h included. The panel must be skinned so it waits for the bar's background. That is what routes its paint through RepaintChildrenAfterParent instead of PaintGraphicChildren. It's worth checking that the panel does inherit skinning from the bar in this setup, or the new case would pass without exercising the new path.

The new cases run with the bar freed and with the form freed, under both fmPoison and fmKeepContents, like the existing ones. The rest of the test body is shared by all cases, presumably assigning the freeing OnPaint to Painted, so it should need no further change. What the test should pin down: the refresh finishes without touching the freed bar, and the handler's freeing is observed, meaning the bar pointer is nulled and the form is freed only when requested. The comment above the test also needs to mention the panels and a paint box inside one.